Field lines traced to a set accuracy come out as exact fractional points, but the canvas can only draw lines through whole pixels. Pixel canvases should still draw such a line sensibly, and vector output should keep the fractional precision instead of snapping it.

The base canvas draws lines only through integer MoveTo and LineTo inside BeginFigure and EndFigure. The only fractional entry point is FillPolygon, which fills and does not stroke. The accurate tracer now stores its exact points in TTraceJob::Points, so there has to be a way to stroke a polyline of QPointF. I am adding a virtual FineLine next to FillPolygon. The base implementation rounds each point with pixel::Round and replays it as one figure, so on a raster canvas it looks the same as a stepped line. An empty span returns without opening a figure. TPainterCanvas overrides it to stroke a QPainterPath offset by half a pixel, which is needed because integer coordinates are pixel centres.

That override also leaves the pen on the rounded last point when it strokes two or more points with a visible pen, just as the base version does. The draw code that picks FineLine when Points is non-empty is probably still to be wired. Tests should check that on a pixel canvas FineLine draws the same pixels as MoveTo and LineTo through the rounded points, and that an empty span draws nothing.